The test server is about to count a connection only once its first byte arrives, so connections a client opens early and never uses are ignored. The about-box test still blocks on accepted connections without running the event loop. It should instead wait for the about box's actual requests.

Today SilentServerNeverHoldsTheBox first calls server.waitForConnections(1). That call blocks on a condition variable without pumping any event loop. Only afterwards does the test use vornak::test::waitUntil to see bytes in requests()[0]. It later calls waitForConnections(2) for the second open. In ScriptServer, the accept loop is to stop creating a requests() entry per accepted connection. A connection would claim its place, and its reply, only with its first byte, unless its reply sends without reading. waitForConnections and m_changed go away with that. A non-pumping wait can no longer work here, because the first byte is written by the box's socket inside the Qt event loop.

So I drop the connection wait. I assert on waitUntil for a non-empty first request, which pumps while it polls. For the second open I wait until connectionCount() reaches at least 2. The checks should stay as they are: checking() is true while the request is out, accept() and reject() clear it, and versionChecked never fires against a silent server.